Returning the book to a marked state costs more than it should. Each return copies every cell back whole, formula and style included, even when a fill or what-if run changed nothing but values. Recalculation also reads and writes full cell records when all it needs is the value. Callers that mark once and then repeatedly write inputs, recalculate and return pay this on every round. Both a return to a mark and a recalculation should touch only the data that actually changes. Results, circular seeding and the skipping of overwritten formulas must behave exactly as they do now.

Today each `Cell` in `cells_` carries its value next to its formula id and style. `compute` looks up `cells_[f.cell]` and decides whether the eval is still live by comparing `cell.formula` with `f.formula`; a formula overwritten by a constant fails that test and is skipped. `apply_seeds` and `iterate` read and write `cells_[...].value` the same way, and `EvalContext` is given `cells_.data()`. On the fast path, `return_to_mark` brings the dropped formulas back to life and then copies all of `m.cells` over `cells_`.

The cost comes from values living inside cells. The hot loop drags whole cell records through memory, and a return to a mark cannot restore values without also restoring formulas and styles that almost never change. I will move values into a parallel `values_` vector, one entry per cell, and point the context at `values_.data()`. The evaluation code that reads cells through the context will then be reading `Value`s, and that still needs a look. The Mark gains a copy of the values, and the fast return copies them in full. It copies cells back only for indices recorded by `meta_changing`, which runs before a formula or style changes. Once more than an eighth of the cells are recorded, it stops recording and copies every cell.

Liveness should no longer require touching a `Cell`. I could keep the `cell.formula != f.formula` check, but then `compute` would still read `cells_` on every call. Instead `build_evals` fills `eval_live_`, indexed by eval position, from `FormulaCell::live`, and `eval_of_formula_` maps a formula id to its eval. `drop_formula` now takes the index, records the cell as changed and clears the eval's flag. `return_to_mark` sets the flag again for each formula in `dropped_`. `set_eval_live` has to cope with a formula added since the last build: its id may lie beyond the map, or map to `kNoEval`, and then it does nothing.

Everything that creates or moves cells must keep `values_` in step. The constructor sizes both vectors and puts the `#REF!` error into `values_[kRefCell]`. `relayout` runs the same grid-copying lambda over both vectors. `store_constant`, `set_cell_shape` and the text setters write into `values_[index]`. `set_cell_shape` also calls `meta_changing` before it assigns the new formula. `mark_state` and both branches of `return_to_mark` clear `meta_changed_`.

Tests should cover several cases. Mark a book, overwrite a formula with a constant, recalc, and check the formula is skipped. Then return to the mark and check the formula and its value are back and recalc again. Change a style or formula on a few cells, return, and check exactly those cells are restored. Change more than an eighth of the cells and check the full copy gives the same result. Grow a grid after a mark and check values still line up after the slow path. Circular seeds must still land on error cells only.